Two problems with the launcher's install locking. First, two launchers that share the player's state and install folder but have different temporary folders (different TMPDIR) can install at the same time. Their builds then end up mixed in one game folder. Second, the lock files are created readable by other users, and in the player's temporary folder if that folder is 0755. Another user can open them and hold them, which stalls the player's installs and folder choice. Wanted: only one install into a folder at a time, whatever the temporary folder. Lock files should belong to the player alone. A lock file owned by someone else should fail with the system's text.

Today the only thing keeping installs apart across processes is a lock on a file beside the temporary archive, plus an in-process flag. That protects the archive but not the install folder. A second launcher with its own TMPDIR takes a different archive lock, passes the check and unpacks into the same game folder as the first. I'll add a second lock beside launcher.json, through a new install_lock_path built on a shared state_folder helper. Every launcher that shares the player's state meets the same file there. The archive lock stays, because launchers that share a temporary folder still share one archive.

The other problem is in take_lock. It opens the lock file with mode 0666, trims it only by the umask, and never checks who owns it. flock works on a read-only descriptor, so anyone who can open the file can hold the lock. I'll create lock files 0600. After opening, I'll fstat the descriptor and refuse a file whose owner is not the effective user, returning EACCES's text. I'll also refuse anything that is not a regular file, and fchmod away group and other bits that an earlier launcher left. Adding O_NONBLOCK to the opens means a pipe planted at the lock's name cannot hang the open. A check on the path alone would leave a window before the open, which is why I check the descriptor with fstat. The fallback that locks the parent folder when the folder takes no new file must skip the ownership check, since that descriptor is a directory and not a lock file. Another user's file is never chmodded.

This test file needs three new tests. The first stops a launcher at its first unpacked file using OpenGate's fanotify hold, and skips when permission events are unavailable. It then SIGSTOPs that launcher and starts a second one with a different TMPDIR, offering the demo's build as a game build so that every file differs. The second must answer "another install is already running", emit no events and leave its temporary folder empty, which shows the refusal comes before the download. After SIGCONT, the game folder must hold exactly Varnhold.exe, data/levels.dat and data/version.txt from the first build. get_state must report its version. To check levels.dat byte for byte, I'll add a levels_of helper. It rebuilds what the local web service serves: the raw SHA-256 digests of "game-0", "game-1" and so on, 8192 of them, using the project's Sha256.

The second test makes the temporary folder 0755 and runs an install and a pick_install_dir so that all three lock files exist: launcher.json.lock, the new install lock and the archive lock. It then widens the three locks to 0644, runs both again and expects 0600 on each. After that, the second user tries to open and flock every lock and holds whatever it gets until the test ends. Reporting those over a pipe makes a failure say what was held. The install and the folder pick must still succeed.

The third test places each of the two state-folder lock files, owned by the other user, in a fresh state folder. The install must then fail with "Permission denied (os error 13)", and launcher.json must never be written. The two cases differ in one place. With the install lock foreign, nothing unpacks. With launcher.json.lock foreign, Varnhold.exe does appear, because the state write comes after unpacking. The test pins that order down.

Unit tests of take_lock elsewhere cover the mode under a zero umask and the refusal of a file owned by uid 12345, and they check that such a file keeps its 0666 mode.